On the simulated processor, a rendezvous runs one unpinned thread per simulated CPU. Each of those threads reads the time stamp counter (MSR 0x10) from the live clock, so the rows of one batch can disagree. Two batches taken while the clock stands still can also show the same value. Tools that line up rows by time stamp need a fixed rule. Every CPU in one rendezvous should see a single instant, and every later rendezvous should see a strictly later instant.

Right now rendezvous just hands the action to fRendezvous->run. elapsed() always computes the time from fClock's monotonic nanoseconds minus fReset. A CPU thread that reads 0x10 therefore sees whatever the clock says at that moment. If the action advances a ManualClock between reads, the rows split. If the clock never moves, consecutive runs repeat the same value. To fix this I latch one instant per run. Under a new mutex, I take elapsed() and store it into an atomic. If the clock hasn't moved past the last latched value, I store last + 1 instead. Then elapsed() returns the latched value whenever the caller is inside our own pool's run, which I check with vennix::Rendezvous::current().

The mutex keeps concurrent callers from interleaving their latch and their run. That creates a trap. An action that calls rendezvous on us again would deadlock on the lock, so I return early before taking it, which matches the pool's own refusal of nested runs. I use release on the store and acquire on the load so the CPU threads see the fresh instant. The header comment should state the new rule. A test should alternate runs that advance the clock with runs that leave it still. It should expect equal TSC values on every CPU within a run and strictly increasing values across runs.